When a row is removed or inserted anywhere but the end of a KeySet, the id-to-position lookup is thrown away and rebuilt by sorting on the next indexOf. Edits in the middle therefore make lookups slow. The lookup should stay valid through any insert or remove, so lookups stay cheap.

Today removeAt keeps the lookup only when the last row goes. It erases that row's entry by binary search. Every other removal calls forgetPositions. insertAt keeps the lookup only when the row lands at the end with an id above every id already there, and in that case appends it. Otherwise it forgets the lookup too. A single edit in the middle, or a row with a smaller id, forces a full sort the next time indexOf runs. I would rather keep the sorted (id, position) vector and patch it in place. On removal I erase the entry found by lower_bound on the removed id. On insertion I insert at the lower_bound spot. In both cases every stored position at or after the edit point moves by one. I put that move in a private helper, shiftPositions.

The shift is linear in the lookup's size, but it avoids the n log n sort. The end case still skips it: the guard tests position < size() - 1 for removal and position < size() for insertion. On insertion the shift must run before the new entry goes in, or the new row's own position gets moved. The header comment on indexOf needs to stop saying the lookup survives only changes at the end. Tests should check indexOf after a removal from the middle, after an insertion at the front, and after an insertion with an id below existing ones. They should also cover removing the only row and inserting into an empty set.